The record memo does not stay with the grid. Ticking a row's check box leaves another row current. Moving the current row by keyboard does not change the memo. A new search leaves the old record in the memo. Deleting the shown row leaves its text behind. The memo should always hold the record of the row the user is on, and it should empty on a new fill. The apply tests should also reach the memo the way a user does.

Today the grid copies a row's record into the memo only from its cellClicked handler. Nothing tracks which row the memo belongs to. In the grid I plan to remember that row and show it again when the current cell changes. I also plan to make a ticked row current, fill the memo again when rows are removed and the remembered row is gone, and clear the memo on modelReset. Moving within the same row must keep what the user typed. In this apply test the searched page is filled and then text goes straight into Memo7 without any row being picked. Once the memo is tied to a row, that no longer matches how a user works. The apply path probably also wants a row behind the memo, which still needs checking.

So I add a static clickRow helper. It does a real QTest::mouseClick on the centre of the cell's visualRect in the viewport. I aim at kTitle rather than kCheck so the click does not toggle a tick. I call it on row 0 of AdvStringGrid1 before SetMemoText, in both the store-then-update test and the level-nine test. The edited text then overwrites the record the click loaded. The tests should still pin the stored rows and the status text after apply.